The simulator's sources have drifted from the project's house C++ formatting. Comments and expressions run past the column limit, access specifiers sit at the wrong indent, namespace-closing braces carry no label, and aligned trailing comments wander. Bring the headers and tests back in line so formatting noise stops showing up in unrelated reviews.

In this header the CoreActivity comment and the `running` field's trailing comment run past the column width the other files now wrap at, around 100 characters. `public:` sits flush left where the style indents it by two. The closing brace of dravik::sim has no `// namespace` label, and the `sleeping` field's trailing comment uses single spacing. The sibling trace-config header and the target memory tests have the same drift in wrapped comments, long expressions, test-value lists and aligned comments. This looks like a formatter pass with one style file, so I want its output reproduced exactly rather than hand-tuned.

The change to behaviour has to be zero. I move the `running` comment onto its own line above the field instead of squeezing it, and I leave defaults, declarations and virtual signatures alone. No new test is needed. The existing suite simply has to build and pass unchanged, which shows the reformatting touched only whitespace and comments.